This test file carries its own private helper for fetching a named item from an engine node, although the shared test helpers already offer an equivalent lookup. The duplicate should go so that the Item and Child helpers rely on the common routine, and node-item access in tests has one definition to maintain.

Right now the anonymous namespace defines NodeItem. It queries the object for IEngineNode with QueryNode and, if that works, calls GetItem with the name, returning the result or null. Item wraps that result in QueryCollection and fetches an element by index. Child casts it to IEngineProperty and asks for the child node. GetNodeItem, which the test code already has access to, probably does the same thing with the same signature. I should check that it also returns an empty ComPtr when the object is not a node, because both callers depend on that to skip the lookup. If it matches, I can delete the local copy and call GetNodeItem directly.

Nothing else in the file should change, and no new test is needed: the existing tests that go through Item and Child already exercise the path. That includes cases where the name is missing or the object is null, which must still give null rather than fail. The fake-object cleanup that merges the duplicated GetOwner bodies is the same kind of deduplication, but it happens elsewhere.